The scripted game in the test fixture plays only one kind of game. It draws round blob cells, shows each pair whole in the top row at once, and starts its clock as soon as a script arrives. Real puzzle games do more than that. Jewel-style games draw faceted gems, crash gems and diamonds in a narrow stone box. Some pairs slide in from above the field. A player waits longer when the box did not change. We want the fixture to script these games too, and to be able to hold the first frame until the test says go, so Glimmerdeck's trigger can be checked against them.

Today PlayScript carries the pair colours, a start time, a lead range and a fall range. PlayLead spreads the lead over its range with PlaySpan, so every run gets the same value. The game draws the pair whole in the top row, in the blob style kShowGame uses. That leaves three gaps. A pair equal to the one before gets the same lead as any other pair. There is no way to say that a pair enters partly hidden above the field. And the script cannot describe what a jewel game looks like or what kind each cell is.

I will extend the shared struct instead of adding a second message. The fixture already sends PlayScript as one WM_COPYDATA block under kPlayGameData, and the test side builds it in one place. New fields are unchangedLeadMs, slideMs, a style number, a per-cell kind array for each half of the pair, and a holdFirst flag. The enum PlayStyle gets kPlayBlobs = 0 and kPlayJewels, and PlayCellKind names plain, crash and diamond cells. Keeping zero as the default for each field means a zero-initialised script still plays blobs, with no slide and no hold, the way the game plays now. The jewel box size is fixed at 32 by 64 next to the layout constants. Its colours are written in the comment so the drawing side and the tests agree: four hues, no fifth, and diamonds always white whatever their number says.

PlayLead now checks whether pair k matches pair k-1 in both upper and lower. If so, it adds unchangedLeadMs. This has to require k >= 1 so pair 0 never reads before the array. Because PlayLead is the one place the lead comes from, the game's timing and anything else that calls it will agree. For starting on demand I add kPlayGo as WM_APP + 4. It returns 1 when it started a held clock. I still need to check that this number does not collide with other WM_APP messages. The drawing side needs a FallTop that handles the slide, and a PlayFrame with a negative top while the pair is still above the row.

The tests should pin down a few things. Equal neighbours get exactly the extra lead. A script left at zero for the new fields behaves as before. Sliding pairs are still seen once each. Jewel games, including crash and diamond cells, lose no pair. And a held script does not advance until kPlayGo arrives.